When the align or remove-alignment button in the align channels dialog runs an operation that fails with an exception, the error escapes the click handler. The document may be left half-changed and the user sees no message. A failed alignment should leave the document untouched and show the error, the same way menu commands now behave.

Right now talignchannelsdialog connects the align and remove buttons to lambdas that call align() and remove() directly. Nothing catches an exception from either one, so a failure inside a channel command propagates out of the Qt slot. Any partial edit stays in doc_, and nothing is shown to the user. The menu handlers in tcommandset and the key handling in tsignalpanel are being routed through the command guard, run_guarded with a document pointer. This dialog should use the same path so that every document-changing entry point behaves the same way.

The simplest fix is to wrap each button lambda in run_guarded(&doc_, ...). I'd rather not add try/catch inside align() and remove() themselves, because then this dialog would keep its own restore-and-report logic next to the shared guard. The Close button only accepts the dialog, so it needs no guard. A test should make align() throw and then check two things: the document is unchanged, and the message reaches the user. It should also check that a normal click still aligns.